When the directory passed to search_db_sorted_names is long enough that "dir/search.ldb" does not fit the fixed path buffer, the name gets cut short and the function may open some unrelated, shortened path. A too-long directory should instead fail to open, like a missing database.

Today the function formats "%s/search.ldb" into a 64-byte stack buffer with snprintf and ignores the return value. If the directory is too long, snprintf truncates, and open_regular_at is called on whatever prefix fit. That could name a different file or directory, and the function would read it as the search database while holding db_lock. I'll keep the return value and treat the path as whole only when it is positive and below sizeof path. A negative result counts as a formatting error. A value equal to the buffer size already means truncation, since the terminator takes one byte.

I'd rather not grow the buffer or build a std::string, because that changes the allocation pattern and the error path. When the path is not whole I'll use a default UniqueFd, which is probably an invalid descriptor. The existing !fd branch then logs and frees slots as it does for any open failure. The log will print the truncated path, which is acceptable for debugging. A test should pass a directory that overflows the buffer and expect nullptr without touching a file named by the prefix.